The stock opname command in the CLI is laid out differently from the rest of the code base. Some lines run past the line length the project's formatter uses. Others break at points the formatter would not choose. The header list of the opname report is aligned by hand in ragged columns. The same drift shows up in other CLI commands, GUI screens and tests, so running the formatter over the tree produces noise in unrelated work. The file should match what the project's clang-format style produces, with no change in behaviour, so that later edits show only real changes.

Right now listCommand registers its --from and --to options on single long lines. It builds the report header as a hand-aligned QStringList with uneven column padding, and pushes each table row as a brace list wrapped at arbitrary points. The DefaultReportContext call is split in a way the formatter would not pick, and so is the dispatch call in opnameCommand. None of this affects what the command does. It only means the file drifts from the configured style, and any touch by an editor that formats on save turns into a large reformat.

My fix is to run the project's formatter over the file and accept its output, not to hand-tune the layout. Hand alignment, like the current header block, is what caused the drift in the first place, because the next formatter pass undoes it. The formatter's result is the only layout that stays stable. That includes wrapping the addOption calls with the brace list on its own continuation line, laying the header out as a column-aligned table, breaking the row initializer after push_back(, and moving the dispatch arguments onto continuation lines.

The point I care most about is that no token changes. The header list has to keep its fourteen names in the same order, from "Warehouse" through "Status", with the same spelling, because the TSV, xlsx and PDF output depend on that order. table.figures stays {7, 8, 9}, which has to keep pointing at "Qty Fisik", "Qty WHS" and "Variant". The row list keeps the same fourteen expressions in the same order, from r.warehouse to the Closed/Open text. The layout name "iv_10.rpt", the date format strings and the " - " separator stay as they are. A reformat that accidentally merges or drops a list element would still compile and would shift every column, so I will compare the token sequence before and after.

The same formatting pass applies across the tree. The stock-card command, the stock card screen and the opname tests all have the same kind of drift, along with include ordering in the tests. Those files should be reformatted together so the tree is consistent in one go. In the stock card screen the button lambda gives way to a shared AddButton helper. That helper's behaviour, setting the object name and adding the button to the panel, probably needs a look to confirm it matches what the lambda did.

No new test is needed, because behaviour is unchanged. The existing opname tests that run the CLI and check its tab-separated output are the guard. They should pass unchanged, and the header row they read should stay byte-identical. A formatter check in CI, or a local dry run that reports no remaining changes, confirms the file now matches the style.